A search in the main window runs on the GUI thread. The window only stays alive because the run stops every so often to process events, and closing the window mid-run has to be handled by aborting from inside that loop. A large tree keeps the window sluggish for minutes, and the only way to stop a search is to close it. The search should run off the GUI thread. The button and Esc should cancel it, and F5 or Return pressed again during a run must not end it. The results and reports must still match the command-line tool.

Today btnStartClick does the whole search before it returns. The window keeps painting and taking input by processing its events at an interval of MessageIntervalMs. When the window is closed in the middle, a TRunCancelled is thrown to unwind the run. The window tests depend on this being synchronous. They call btnStartClick, or click the Start button with QTest::mouseClick, and check the grid, the status label and the faked message boxes on the next line. The close test is the clearest case. It schedules a zero-delay QTimer that checks Running() and closes the window twice, and that timer only fires because the run processes events.

I plan to move the search to a worker thread. The window owns a TSearchThread, and its Progress and Finished signals connect to SearchProgress and OnSearchFinished. btnStartClick then only starts the work. F5 and Return must not toggle a running search, because a key pressed twice would cancel what it just began, so both go through a guard that clicks Start only when nothing is running. Esc gets its own shortcut, enabled only while a search runs, and it cancels like the button. I prefer this to keeping the event-processing loop and adding more re-entrancy checks. With a real thread, closing simply stops the search and waits for it.

Every test that checks what a search left behind now needs to wait for the search to end. I'll use one helper, SearchAndWait(window), which probably lives in the shared window test support. It calls btnStartClick, or a trigger I pass in such as the mouse click, waits for the search to end, and returns whether that happened in time, so each call site is wrapped in QVERIFY. This keeps the later asserts exactly as they are: row counts, the "Keine Duplikate gefunden" and "No files found" messages, the status-label patterns, and the error box that names b.pas. The window presumably gets a SearchFinished signal for the helper and the tests to wait on.

The close test has to be rewritten rather than wrapped. It starts with btnStartClick, checks Running() right away, closes twice, and waits on a QSignalSpy for SearchFinished with a 5000 ms limit. After that there must be no message boxes, Running() must be false and the grid must be empty. Closing twice must be harmless, and a search ended by closing must show nothing. I also drop progressStepFollowsTheNumberOfLines. It called DupeCompareProgress directly with dpStart and checked ProgressStep(), and the line-count thinning it pinned down (1 up to 149 lines, then 2, then 3 from 225) probably no longer holds once progress arrives as queued signals throttled by RepaintIntervalMs. The test that the progress bar shows a real range instead of Qt's 0..0 busy bar stays and now waits too.

A second change comes along. The loaded MinLines now equals the value written back to the settings file. It used to load one lower, so the default window showed 3 and the settings test expected 3 for a stored 4, 9 for 10 and 15 for $10. The default-window check becomes 4, and the settings test renames searchValue to loadedValue with 4, 10 and 16. Written-back values don't change. Whatever subtracted one probably has to move to the place that hands MinLines to the engine, and that still needs a look so results stay the same.

New coverage goes in a separate test file. One test checks that the window and twinwatch-cli give the same JSON, SARIF and CSV reports for one tree, with times masked. That tree has a marker start line containing "ä", set both in the settings file and on the command line. Another cancels a search on a large unindexed tree with the button and with Esc. A third checks that the window still handles its events during a long search.